The test suites each have their own way of running a program as a child process. The report tests have a runner and a result type of their own, taking environment entries and a terminal flag as separate arguments. The merge tests define another type of the same name with a different signature, and the host tests use yet another result type. Tests that run both the diff and the report already mix two result types. I want one shared way to run any program across the suites, with one result type and one set of run options, so helpers stop drifting apart.

Today the report test helpers define their own runner. Its RunProgram forks, or uses forkpty when a terminal is asked for. It sends stdout to a temp file, or reads the pty master in the terminal case, and sends stderr to a temp file. It puts each environment entry with putenv, then execs. Exit status is WEXITSTATUS, or 128 plus the signal number. RunReport wraps this with the report binary's path and passes environment and terminal as positional arguments, returning a ProgramRun. The merge helpers declare a separate ProgramRun struct and a RunProgram with a different signature: argv, a working directory, and environment. Meanwhile the host-diff tests already return HostRun from RunHost. So one equivalence test holds a HostRun for the diff and a ProgramRun for the report side by side.

The problem is duplication with divergence. Three ways to spawn a process exist, two of them with the same type name and different shapes. Anyone adding a test that needs a working directory for the report, or a terminal for the merge, would have to extend one copy and not the others. The sensible target is the shared test support header both helpers already include. That is where HostRun probably lives, and I still need to confirm that. The runner there should take one options value holding the work directory, the extra environment entries, whatever else the shared runner needs, and the terminal flag.

I prefer one options struct to more defaulted positional parameters. The merge runner put workDir before environment, and the report runner had environment then a bool. Extending either with defaults would force callers to spell out earlier arguments anyway, and mixing the orders is error prone. A struct also lets the report's RunReport shrink to a one-line forward: RunReport(args, options) calls RunProgram with the report path. The report-side fork/pty code, its headers, and the anonymous Exec helper then go away from the report support file.

In this test file the changes are mechanical. Every ProgramRun local becomes HostRun. The colour test replaces the trailing environment and terminal arguments with a brace-initialised options value. That value has an empty work directory, the environment list (empty, or NO_COLOR=1), 0 for the third field, and true for terminal. The brace order must match the struct's field order exactly, so I will check it against the declaration, and I will check that 0 is the right neutral value for that field. The plain call with only args must still default to no terminal and an inherited environment, so the no-escape-codes assertion keeps its meaning.

Edge cases to keep intact: in terminal mode stdout comes from the pty, so the colour assertions depend on the shared runner still using forkpty and reading the master until EOF. Stderr must still be captured separately, since the failure tests count stderr lines and check its "Error MD" prefix. Exit status mapping must stay the same, because the wrong-argument tests expect 2 and the failure tests expect 1. GeneratePair in the report support also calls RunProgram with python3 and a vector of arguments, so the shared signature must still accept a program name looked up on PATH. The merge tests, the reading tests, and the equivalence test need the same type rename.

The existing tests are the pin. Terminal output carries colour codes unless NO_COLOR is set, non-terminal and markdown output carry none, and exit codes and the separation of stdout from stderr are unchanged. If those pass through the shared runner for both the report and the merge suites, the consolidation holds.